The editor takes a user's edit through separate entry points for sliders and selectors. Each caller has to pass a parameter number and, for the chorus pair, both sliders' values. I want one way to apply a change: name the control and give the value as it shows. That lets a window, a test or a script make any edit and still send the same bytes as today. A control unknown to the catalogue, or a value it cannot show, should do nothing.

Today Editor::sliderMoved takes a number, x, chorusMix, chorusLevel and an opaque control pointer. Editor::selectorChosen takes a number, an index and an opaque control pointer. The window has to work out what the chorus pair's other slider shows before it can call either one. The model layer already has storeSliderChange and storeSelectorChange. What it lacks is a function that goes from a ParameterInfo and a shown value to the right store. I'll add storeControlChange to the model header. A control counts only if it is a catalogue row with a control, or chorusLevelControl; I'll check that by address. Selectors need an integral index within the option count. Sliders need a finite value. For the chorus pair, the other slider's value has to be "as it shows". That means snapping with the slider's own rule, which mirrors juce::NormalisableRange::snapToLegalValue, using a step rounded to a clean decimal, since 0.1f is not 0.1. Infinities go to the end they point to, and NaN goes to the low end.

Editor::setValue then replaces both old methods. It returns early when nothing would be sent. The gesture check moves to controlReads on the held control, so showsSameControl goes away. The core test has to show that each kind of control sends exactly what the old calls sent. That includes the case where Chorus Mix is stored off its step, so the shown 100 differs from the stored 100.3.